Loading a map file accepts time constants small enough that training overflows t / T once the iteration count passes the command line's 32-bit limit. The C library and the Python module accept any size_t iteration count, so such a map turns every weight into NaN. The loader should refuse these maps, and its documentation should state the exact cutoff.

Today the loader's `usable_time_constant` refuses NaN, infinite and negative values. Otherwise it accepts zero, or any T for which `kLastIteration / T` is finite. `kLastIteration` is 2147483647.0, because the comment assumes the command line's 32-bit -i is the only way to reach training. That assumption is wrong: the library and the Python module take a size_t count, so t can reach 2^64 - 1. Converted to double, that rounds to 2^64. I will set the bound to 0x1p64 rather than try to express 2^64 - 1, which a double cannot hold. t / T grows with t, so checking the largest t covers every smaller one. I do not want to clamp iterations inside training instead; rejecting the damaged map at load time keeps training unchanged.

The header comment for `som_load` should name the cutoff, 1.0261342003245943e-289, which is 2^64 divided by the largest double. Zero, including negative zero, still means "not computed". Several test comments in another file say a map file may carry negative or NaN constants. They need rewording to say a caller sets these directly in the record, since the loader refuses them. A load test should pin the boundary: a value just below the cutoff is refused and the cutoff itself loads. I still need to confirm that the exact boundary behaves that way, given that the check divides 2^64 by T.